Showing a game page in the window costs more than it should. Every paint draws the page as a textured quad, and the software GL behind it then compiles a shader and rasterizes the whole page, even when the window is exactly the page's size and nothing needs scaling. That work is repeated on every frame, and it also stalls the first real page.

When the window matches the page, the page should be copied straight to the screen with no drawing. A scaled window should still draw as it does now. Systems that cannot do the copy must keep working exactly as before.

Today the paint path clears the window when needed and then, whenever `textureW_` is positive, sets the viewport, enables `GL_TEXTURE_2D`, binds `texture_` and draws one `GL_QUADS` quad. Its texture coordinates turn the page over, because the hand-off stores row 0 as the page's top. The setup fills the texture with a black page of `kWindowWidth` by `kWindowHeight`. A comment there says this is meant to get the software GL to compile its page drawing early, while the game is still loading. That trick does not remove the per-frame cost.

GL can copy the texture without drawing if the texture is attached to a framebuffer and blitted with `glBlitFramebuffer`. A 1:1 blit with `GL_NEAREST` is a plain copy, so the software GL has no shader to build and nothing to rasterize. The catch is orientation. A blit keeps GL's bottom-left origin and does not turn the image over. Swapping the destination's y bounds would flip it, but that makes it a mirrored blit, which may not take the plain-copy path. So the page has to reach the texture with its bottom row first.

The cheapest place to turn the rows is the hand-off. It copies every page into its buffer anyway, so copying row by row in reverse order costs nothing extra. The page's `px` will then be documented as bottom row first. The quad path, which stays in use for a scaled window, must lose its flip: texture coordinate t=0 goes to the bottom vertices and t=1 to the top. Getting only one of these two changes right would show the page upside down on one path.

Framebuffer objects are not guaranteed. I check `GLEW_VERSION_3_0` or `GLEW_ARB_framebuffer_object` before creating one. I attach `texture_` as `GL_COLOR_ATTACHMENT0` on the read target and check `glCheckFramebufferStatus`. If it is not complete, I delete it and leave `framebuffer_` at zero. The paint path takes the blit only when `framebuffer_` is nonzero and the viewport's `w` and `h` equal `textureW_` and `textureH_`. In every other case, it falls back to the quad. The early return in setup has to come after the black page is uploaded, so the fallback still has a valid texture.

When a page of a new size arrives, the texture is respecified. The attachment refers to the texture object, so it probably carries over, but I still need to confirm that the upload path keeps the same `texture_` name and does not recreate it. After the blit I rebind the read framebuffer to zero so later reads are not affected. The black-page comment will just say what the black page is now, since the early compile is no longer the point.

A test should pin down the row order the hand-off produces. If I put three rows of two pixels, top first, and take them back, I should get the last row first and the first row last. That is the contract both GL paths now depend on. Checking on screen that the blit and the scaled quad agree in orientation is still worth a manual look.